The hint test's expected-events assertion is hand-wrapped in a way the project's formatter would lay out differently. Running the formatter over the tests therefore leaves a spurious difference in this file. The assertion should take the layout the formatter produces, with its meaning untouched, so formatting runs stay clean.

In HintTest, HighlightsBothCellsAndChargesAnError checks `ports.log.All()` against an `Events` list. The list covers the hint sound, the selected and meaning highlights, the Error, Ratio and Hinter panel updates, the word highlight and the two info messages. The call is wrapped with the arguments aligned after `EXPECT_EQ(`. At that indentation the formatter would break the line differently: it moves `ports.log.All()` onto its own line and packs the last three strings onto one line. Other test files are being reflowed the same way. Examples are the `EXPECT_TRUE(...) <<` chain and the `AppendHistory` call, which become a short head followed by a hanging indent.

I only accept the formatter's output here. I don't restructure anything, for example by pulling the events into a named local, because that would go beyond a pure layout change. Every string and its order must stay exactly the same, including "info:" and the Chinese panel texts. The existing test still pins the behaviour, so no new test is needed.